Several headers and sources exceed the project's column limit and don't match what the formatter produces. That makes the formatting check fail and causes noisy reflows whenever someone touches these files. The code should be reformatted to the agreed style with no change in behaviour.

In this header, the one-line inline helpers showMessage and askYesNo pack their body onto the signature line. The inputText override in DialogMessages runs past the column limit the formatter enforces. Other files have the same problems: the test double's inputText declaration, the matching definition and its QInputDialog::getText call, answerNextLogin, format42/format44, setActiveOperator, the NtsScript functions and some test assertions. The cause is not a logic fault. The formatter would rewrite these lines, so every unrelated edit would drag in whitespace churn.

I'll apply the formatter's output as it is, with no hand-tuning. That means breaking long parameter lists after a comma and aligning the continuation with the opening parenthesis. Short inline bodies outside a class get their own lines. I'll also correct the one-column misalignment of the ternary in appTitle. Nothing semantic should move. Signatures, default arguments, string literals and the "%4.2f" comments stay identical. Only their placement changes. No new test is needed. The existing suite passing unchanged and a clean run of the formatter's check are what confirm the reformatting is purely cosmetic.